The source is formatted by hand, and the style drifts. Some lines run far past a readable width, especially long signatures, format-string calls and nested path-building calls. Some wrapped arguments line up under the opening parenthesis and others don't. Trivial one-line accessors take four lines each. Empty braced initialisers are written inconsistently. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want this file, its header and the related controllers brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The file is a grab bag of static helpers on PublicFunction: paths, server URLs, dates, hashing, logging and UI skinning. Its layout depends on who last touched each function. editUserUrl builds its URL with a single stringWithFormat call that runs well past any sensible width. changeAllClientFolderToLower and removeAllSkinImageFolders nest stringByAppendingPathComponent calls on one line. createImgThumbWithImgNameThumbNameFiletype aligns its continuation under the opening parenthesis, while other functions don't wrap at all. Meanwhile getters like defaultServerHost, currentTimeInterval, encryptMD5, getSharedUDID and isRetinaDisplay each spend four lines on a single return statement.

The root cause is that no formatter is applied, so every function keeps its author's habits. Fixing this by hand invites a second round of drift. What I want is a mechanical style, applied once across this file, its header and the controllers that share the conventions. After that, future edits only carry real changes. The rules I'm settling on follow from the worst cases here. There is a fixed column limit. A function whose body is a single short statement goes on one line. Wrapped arguments break after the opening parenthesis or after an argument, and take a plain four-space continuation indent rather than aligning to the paren. A long initialisation breaks before the `=`, so the right-hand side starts the continuation line. A long conditional breaks before the `:`, lined up under the `?`. Empty braced initialisers are written with a space, so `struct utsname info {};` becomes `{ }`.

I considered simply wrapping a handful of overlong lines by eye. That would leave the next contributor without a rule, and the paren-aligned style in createImgThumbWithImgNameThumbNameFiletype shows how that goes. Paren alignment also forces large re-indents whenever a function is renamed, which is exactly the churn I want to avoid. A fixed continuation indent keeps renames local.

Some edge cases need a look. String literals must not be split, because the `%@` format strings in editUserUrl and forgetPassWordUrl and the log entry format in LOGFunctionLineNumberFormat have to stay intact. The formatter only moves the argument list around them. Functions with more than one statement must keep their bodies, because the one-line rule applies only to single short statements. systemVersionText and hardwareModel check uname's result first, so they keep their bodies and only their initialiser spacing changes. A single-statement function whose one-line form would exceed the limit stays multi-line, as valueColor does in the product detail controller. The comment above the lambda inside redrawn about float noise must stay as it is, and the lambda changes only in breaking before the `=`.

The header declarations for stringRemoveTagStrTag, LOGFunctionLineNumberFormat, resizeImageWithCapInsets, ImageViewFitImgImg, createImgThumbWithImgNameThumbNameFiletype and the dial indicator pair need the same wrapping. That way declaration and definition read alike. The controllers also get reformatted. In the product detail controller, long initializer-list loops break after the colon. In the quote order controller, helpers like isChinese and systemFromFive collapse to one line. Any other file built against this header probably deserves the same pass, but that still needs checking.

Nothing executable should change, so the checks are about proving that. The project must build cleanly with identical signatures. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable. Existing tests, such as those for encryptMD5 producing upper-case hex and for the URL builders, should pass unchanged. Comparing the token stream before and after, ignoring whitespace, would confirm that this is layout only.